Setting F 164 above 20 still does not give a parallel solve. The equation is solved serially, and the log says once that the parallel solver is not available in this build. The parallel solvers are wanted: Jacobi, block Gauss-Seidel, the vertical-line hybrids and a serial fallback. Variants without a parallel solver of their own should still be solved correctly, and without that notice.

Today `SolveEquation` handles any variant above 20 by calling the serial kernel. It sets `ParallelSolverNoticeFlag` the first time and logs "SolveEquationParallel is not available in this build" once. The existing test pins exactly that behaviour, with bitwise equality against two `SolveCellRange(1, 10, 1)` sweeps. Now I am adding the real solvers. The benchmark will cover variants 25 and 27 to 33. The hybrids 31 to 33 need a shared `ColumnBlockLimits` table. The solvers will probably multiply by a stored reciprocal of Cap, which `MakeBoxGrid` must allocate along with `Cwork`. Both the notice flag and the message go away.

A variant such as 21, which has no parallel solver of its own, still runs serially, but through the reciprocal path. Multiplying by 1/Cap can round differently from dividing by Cap. The test therefore sets `Cap[4]` to 3.0, whose reciprocal is inexact, so the difference actually shows. It then compares each cell to the serial reference within a relative 1e-13 and reports the cell on failure. A uniform Cap of 1.0 would hide this. Finally, the test checks that the log stays empty across two calls.